Drop-frame time code counting at 29.97 frames per second only works for the time code in a record's last GOP header. Other code that holds a time code elsewhere, for example a stored or remembered GOP time code, cannot get the same frame count. It needs the same conversion so results stay consistent.

Today time_code_frames takes only the record and reads the hours, minutes, seconds, pictures and drop-frame flag from its last GOP header. Any caller holding a time code from somewhere else would have to copy the drop-frame arithmetic, and two copies can drift apart. I'll declare a sibling, time_code_frames_of, that takes the record plus the five fields explicitly. The record probably still supplies the frame rate context. time_code_frames can then forward its own header fields to it, so there is one implementation. I keep the record-only entry point because existing callers use it. Something similar is happening with the index progress helper, which is moving out of a detail namespace into report_index_progress so other code can reuse it.

The edge cases are the drop-frame rules. Every minute frame numbers 0 and 1 are skipped, except in every tenth minute. Non-drop time codes must count plainly. A test should check that time_code_frames_of, given the fields of the last GOP header, returns exactly what time_code_frames returns. It should also check the counts at minute and ten-minute boundaries with dropFrame set and clear.